The history pin helpers (generating a pin and the pin builder) live under the version 4 namespace and header. They are used by the shared commit history, the node-model commit compiler, and tests for versions 4, 9 and 10. Nothing about them is specific to version 4, so shared code reaching into v4 is misleading. They should be available from the version-independent shared location, and every caller should use that location.

Today the shared commit history builds its pins through v4::shared, in all_pins, pin_after, running_for and names_a_state. The node-model commit context checks pin length against v4::shared::history_pin_size. The tests compute initial and follow-up pins through vob::data_science::v4::shared::generate_history_pin. The pin algorithm does not vary across versions, and later versions depend on it as is. So the v4 placement is a historical accident that makes shared and v9/v10 code depend on a version folder. I am moving the header to vob/data_science/shared/history_pin.hpp and the declarations into vob::data_science::shared. I am not adding a v4 alias that forwards to it, which would leave two spellings of the same thing.

In this test file that means swapping the include and qualifying generate_history_pin with the shared namespace. I also re-sort the includes so the new header sits alphabetically among the others. Elsewhere, code already inside vob::data_science::shared can write shared:: unqualified, and the fixtures and other tests switch to ds::shared. I still need to check for any remaining v4::shared users. The tests should keep asserting identical values, such as initial_pin and the pin after the first commit equalling generate_history_pin over that single commit. That shows the move changes names only, not the bytes produced.